When a freshly started launcher generation (the upgrade child) finalizes its hand-off, it tries exactly once. If that single attempt fails — a full disk or a failed write of the journal or the release floor — the child gives up and reports it as not finalized. The journal stays bound and the floor is never raised, even though the owner keeps serving and the disk may free up moments later. The finalization should instead keep being retried, with growing pauses up to a ceiling, for as long as the owner serves. When the owner stops, it should make one last attempt while the lock is still its own.

Today `upgrade_child_activate` commits and then waits for the parent to go or for `finalize_within` to pass. A restarted generation skips that wait. After that it checks `serving()` once and calls `su::upgrade_child_finalize` a single time. The result collapses to finalized or not_finalized, so "the write failed this time" and "finalization is settled as lost" end up the same. A transient ENOSPC therefore costs the winner its finalization for good, even though the owner stays up. A restarted generation's supervisor steps aside only for a finalized commit, so the fallout is real.

I want a finalization object that reports three stands: finalized, lost, or pending. That is `su::WinnerFinalize` with `attempt()`. Finalized and lost settle the outcome. Pending means try again. On pending I wait and double the wait each time, starting from a new `finalize_retry_first` (1 s) and capped at `finalize_retry_ceiling` (60 s). The loop ends when `serving()` turns false, which yields `UpgradeActivation::stopped`. I sleep in slices of `timings.poll` rather than the whole backoff at once. Otherwise a stop could sit behind a 60 s sleep. Each slice is clamped to the time left, so the retry lands on schedule. Both new windows also join the dev-mode scaling in `upgrade_child_timings`, like the other windows.

I could retry inside the existing one-shot call, or loop until success regardless of serving. But then nothing is left for the stop path, and a stopped owner would keep writing records it no longer owns. So the finalization becomes a shared object. The role builds it with `winner_finalize_of` and hands it to a new overload of `upgrade_child_activate`. The same object goes into `config.before_release`, so the owner's stop makes one last `attempt()` before the lock is released. The old signature stays and builds its own finalization for callers that don't care.

On edge cases: if the owner isn't serving on entry, I return stopped before any attempt. This leaves the journal bound for the stop's attempt. A lost result must not be retried. The doubling must not overshoot the ceiling, which the `std::min` handles. The last check after the wait expires goes back to `serving()`, so a stop during the final slice is still seen. I also need `<algorithm>` for `std::min`. The header needs `<memory>` and the winner_finalize include, plus doc comments explaining the retry. The role file switches to `write_owner_stderr`, and the activation lambda captures `finalize`.

The test should use a fault file system that fails writes under the root with ENOSPC and heals after a chosen time on a manual clock. With a 60 s ceiling and the disk freed after 10 s, the attempts fall at 0, 1, 3, 7 and 15 s. The run should end finalized at 15 s, with the journal activation_complete and unbound and the floor raised to 9. With a 4 s ceiling and the disk freed after 20 s, attempts run at 0, 1, 3, 7, 11, 15, 19 and 23 s and finish at 23 s. With an owner that isn't serving, the run should end stopped at 0 s, with the journal still bound and the floor untouched.

The exact timings pin down the doubling and the cap. The bound journal in the stopped case confirms nothing was written behind the owner's back.